The CLI publishing tests and the other test suites no longer match the file helpers they call. Loading and saving a project, and reading or writing a list file, now report their outcome through a common result type. Callers check success with ok() and read the message with error(), where they used to read plain fields. Each CLI test fixture also repeats the same steps to copy the sample project and place its list files in the program folder. The tests should compile against the current result interface and set up the sample one way throughout.

Today the Publish fixture's SetUp does its own preparation. It copies SAMPLE_DIR to root/proj, copies "Sitorva.config", "StvColList", "StvLinkList" and "StvImageList" from there into prog, and points project at root/proj/sample.stv. It then unsets SITORVA_PASSWORD. The Check fixture starts the same way, and any other suite that needs the sample probably does too. Every place that loads or saves a project checks the bare `.ok` member of the value it gets back.

The project and list-file helpers now return a Result type. Success is the ok() method, the message is error(), and a payload, where there is one, comes from value(). Because of this the `.ok` checks in setServer and in the tests that rewrite pageFileName or backgroundImage do not compile any more. I am changing each of them to `.ok()`. I am doing the same in the Check fixture, the project-file tests and the Qt window tests. In the project-file tests, variables declared as ProjectResult become Result<> and read error() in place of the old error field. In the Qt tests, readLinesFile used to fill a vector passed in by reference and return a boolean. Now it returns Result<std::vector<std::string>>, so those tests check ok() and move value() into the local vector before comparing entries.

I could leave each suite's copying code in place and only fix the `.ok` calls. Instead I am adding a copySample(sampleFolder) method to CliFixture, because both CLI fixtures repeat the same four list names and the same copy steps. The method copies the folder to root/proj, copies the four lists into prog and returns the path to sample.stv. Each SetUp then becomes a single assignment. It takes the sample folder as a parameter so the fixture does not have to depend on SAMPLE_DIR itself. Publish keeps its own unsetenv of SITORVA_PASSWORD after that call, because the password setting only matters to publishing and has no place in a shared helper.

There are a few edge cases to watch. copySample calls std::filesystem::copy into root/proj, so it must run once per test, after CliFixture::SetUp has created root and prog. Calling it twice in one test would fail on the second copy. The list names have to stay exactly the same, because the program looks for those files in its own folder. In the Qt tests I keep the declared local vectors and move into them, so the later QCOMPARE lines on lines[1], lines[7] and config[6] stay as they are. Other test files or helpers may still use `.ok` or the old readLinesFile signature, and they need a look before the build is clean.

No new behaviour is being tested here; the existing assertions stay as they are. The Publish tests still expect exit code 1 and the "must end in .html or .htm" message for bad page names, and exit code 0 when the picture names the project itself or a key. The Check test still expects publishing to succeed despite the problems it reports. If those keep passing with the shared setup, that shows copySample prepares exactly what the old inline copying did.